The change journal, the record of who changed which field of which table and when, has its own list, but that list cannot be exported or printed the way the payment, evaluation and cost report lists can. Users who need to hand over or archive a record of changes have nothing to take away from it. They should be able to export the journal list with sensible headings, a title naming the filter it was chosen by, and a proposed file name.

The export format code switches on ListSnapshot::Kind in several places. It picks the column headings, the title lines, which columns are written as numbers, and the proposed file name. Today it knows Payments, CompanyEstimates, Evaluation, CostReport, and a group of kinds (CompanyList, Charts, Invoice) that fall through to a shared case. The journal has no kind of its own, so nothing ties its rows to export. I am adding a Journal kind to the snapshot enum, and every switch here needs a case for it, just as the print layout and the PDF file name switch in the other files get one.

The headings follow the journal's columns in display order: Nr., Zeit, Benutzer, Arbeitsplatz, Tabelle, Zeile, Projekt, Aktion, Vorgang, Anzahl, Feld, Alt, Neu. The print layout uses the same thirteen columns. The title reads "Änderungsprotokoll  -  Filter: " followed by the snapshot's Filter value, then a blank line. It shows the filter rather than the project, because a journal can span all projects. I mark columns 11 and 12 (Alt and Neu) as number columns, so that old and new values which are numbers go into a spreadsheet as numbers. Text values in those columns probably still need to stay text, and I should check that the number-column handling leaves non-numeric cells alone. The proposed file name is "Aenderungsprotokoll", spelled without the umlaut, to match the PDF name.

A test should pin down the Journal headings, the title including the filter text, and the file name. It should also check that a numeric Alt or Neu cell exports as a number while a text one stays text.